The ready-view test under Wine is flaky on a loaded machine. After the window is shown it sleeps for one second, captures the window and expects the embedded view to show the cards, which means far more than 50 distinct colours. When the first load is slow, the cards are not drawn yet, so the check fails or the saved "wine-light" screenshot shows an empty frame. The test should wait until the cards are really on screen and the picture has stopped changing, however long the machine takes.

The ready-view test sleeps one second and then captures once. That races the program. The first load's outcome is logged before its cards are drawn, and a busy machine can draw them seconds later. The dark-mode test already avoids a fixed wait with SettledPicture, which polls Capture inside WaitWhileRunning. It counts how many captures in a row come back identical and returns once that count reaches 3. But a plain frame that has not drawn the cards yet can also hold still for three captures, so "settled" alone does not mean "drawn".

I'll reuse that polling loop instead of writing a second one, and make it stop only when the picture is both stable and rich. The condition becomes unchanged >= 3 and DistinctColours() > 50. It can be >= or ==. A frame that holds still before the cards arrive would push the count past 3, but drawing the cards changes the pixels and resets the count to 0, so the wait ends either way. I'm renaming the function to DrawnPicture to match what it now waits for. The ready-view test calls it with program.run and program.window in place of the sleep and single capture. The dark-mode test keeps using it too. That is fine because it wants the cards drawn before it samples the background at (20, height - 60).

The explicit check that DistinctColours() is over 50 stays in the ready-view test. If the program exits before the cards appear, WaitWhileRunning returns, DrawnPicture returns the last frame, and that check still reports the failure. I haven't confirmed whether WaitWhileRunning also has its own timeout; that still needs a look. The theme animation is still covered, because the stability requirement is unchanged.